Opening a Tessivar store whose last save was interrupted fails: the store is rejected as damaged or not a store because its first page claims more pages than the file holds. The store is fine once its journal is replayed, so inspection should recognise this and not refuse it.

Right now `inspect` checks that the path is a file and then calls `probeHeader` unconditionally. Only after that does it call `journalState` to pick the open mode. When a save is cut short, page 1 has already been rewritten to announce the new page count, but the file has not grown to match yet. `probeHeader` probably sees that mismatch and returns an error. So a store with a hot journal, which the database would roll back on open, is reported as broken before the journal switch is ever reached.

I'll query `journalState` once, before the header probe, keep the result, and skip `probeHeader` when it is `Journal::Hot`. The existing switch then uses the stored value, so the state is read once and can't change between the two uses. I'm not dropping the header check entirely, because for `None` and the other states it still catches non-store files. The Hot branch of the switch should still decide how the store is opened. Tests should build a file with a hot journal whose header claims extra pages and expect inspection to succeed. They should also show that a truncated file without a journal is still rejected.